The steady-tone detector misbehaves on real recordings. When louder music or speech passes over a mixed-in tone, the tone is often rejected as too unsteady. Sometimes its level and frequency come out pulled towards the other sound, or its run is split into two tones. Meanwhile, parts of the program itself are reported as tones: a held note's slow decay, a partial that only settles for a while, the partials of a chord. Tone-free clips should report nothing. Real hums and whines should be found whole, at their own level and frequency. The evaluation tool should also be able to check detection alone, quickly, without fitting or cutting.

Today `frame_peaks` throws away any peak whose main-lobe level is under `kQuietestDbfs` (-70 dBFS), so nothing quieter exists for later stages. `steady` takes the frequency from every frame of a run. `tone_of` takes the median probe amplitude as the level and the 10th-to-90th percentile spread of all levels as the range. A candidate is then dropped if that range exceeds `kToneLevelRangeDb`, or if it exceeds `kHeldRangeDb` while `level_trend` (first third against last third) moves more than `kHeldTrendDb`. Nothing else separates a tone switched on and off from a piece of program sound.

The misses come from louder sound over the tone. It only ever adds energy to the bin, so some frames read high. Those frames widen the spread past the limits, raise the median, and drag the interpolated peak towards the other sound's frequency. The fix is to treat a low quantile of the run's levels as the tone's own, `kOwnQuantile` at 0.25. Any frame more than `kCoveredDb` over that counts as covered, and frequency, level and range are read only from the uncovered frames. The quarter of frames at or under that quantile always pass, so the uncovered set is not empty whenever levels exist. `tone_of` always has at least the middle frame. I would not simply widen `kToneLevelRangeDb`, because that would let held notes straight through.

For the false reports I need tests that ignore the covered frames. A robust straight line through the levels, the median of pairwise slopes, follows a decay or swell that moves every frame while passing over frames that are only lifted. I reject anything that moves more than `kHeldSlopeDb` along it. The number of pairs grows with the square of the length, so I spread at most `kSlopePoints` frames evenly. The result goes into a new `level_slope_db` field on `Tone`, and its comment in the header needs updating along with `level_range_db`'s.

A steady stretch inside an ongoing partial is the next case. I reject it when its frequency keeps holding a peak in `kPresent` of the frames just before its start and just after its end, checking neither side if the tone touches the region's edge. Such tracks often fade under the hiss. So `frame_peaks` should keep peaks down to one 16-bit step (`kSilentDbfs`), while `peak_near` and the bin hit counts still ignore those under -70 unless asked for any level. A window shorter than four frames gives -1, too few to judge, and that never counts as going on. A chord is the other case. If a partial outside the tone's harmonic family starts within `kTogetherSeconds` of it, and that partial was clearly absent just before, the two are one event. Excluding harmonics keeps a hum's own partials from condemning it. This check runs over all candidates, so every `tone_of` has to be computed before filtering.

Two further fixes follow from the covered frames. A run broken by louder sound leaves two pieces at one frequency whose extents meet within a block. I join those, taking hz, level and prominence from the more prominent piece and widening extent, drift and range. `fundamental_below` should also require its low track to hold its frequency within `kDriftBins`, since a gliding low partial belongs to a note.

The evaluation tool gains `--detect-only` to skip fitting and the cut. Tests should pin down several cases: a tone under louder music keeps its level and frequency, a decaying note is rejected, a steady stretch inside a longer partial is rejected, chord partials starting together are rejected while a hum with harmonics is kept, and a split tone comes back as one with its full extent.